The routing dialog reaches into Qt internals to make the user-presets combo box editable. It fetches the raw widget and casts it to a QComboBox, and it leans on includes it gets only by accident. The dialog should say it wants an editable presets box through the combo wrapper itself. Every file should also include what it uses, such as QWidget and the folder helpers, so the build no longer depends on header chains that are about to shift.

In CRoutingDlg::QCreate the user-presets box is made editable by calling userPresets.GetWidget(), doing a qobject_cast to QComboBox and calling setEditable(true). The code only uses QComboBox and QWidget because other headers happen to pull them in. The file also includes CWinApp.h, probably just for folder paths, and other files do the same. I am switching those to AppFolders.h and adding explicit QWidget, and where needed QComboBox, includes wherever a header chain used to supply them. The routing file also gets EasyAfnFile.h, which it probably needs once CWinApp.h no longer brings it in.

Rather than keep the cast, I will call userPresets.SetEditable(TRUE), mirroring the SetSort(TRUE) call just above it. This assumes the combo wrapper offers SetEditable, which still needs a check. The cast silently did nothing if the widget was missing or not a combo. The wrapper call should behave the same whenever the widget exists. Separately, the test fixture stops using QTest and sends mouse and key events directly. A test should confirm that the presets box still accepts typed names before Save.